The RAII helper that locks a DirectDraw surface is called simply "SurfaceLock". That name hides what it really does: it locks a rectangle of the surface, and locks the whole surface only when the rectangle is empty. Readers of pixel-reading, blending and picture-drawing code can't tell from the call site whether a partial lock is possible. The type should get a name that says it locks an area. Its behaviour must not change, and every existing user, including the screenshot test, must keep working.

Today `SurfaceLock` takes a surface and an optional `Rect`. It stores the rectangle as a `RECT` and sets `whole` from `area.IsEmpty()`. A null surface makes it report `DDERR_INVALIDPARAMS`. In its destructor it unlocks, but only if `bits` was obtained, passing `nullptr` when `whole` is set and `&rect` otherwise. The header comment already calls it a lock on a part of a surface. The callers use both modes. `BlendSurfaceRect` locks the clipped area, `ReadSurfacePixel` locks a single 1×1 rectangle, and `GVDDSWnd::DrawPicture` and the screenshot test lock the whole surface through the default argument. The bare name `SurfaceLock` reads as "lock the surface" and hides the partial case.

I'm renaming the class outright to `SurfaceAreaLock`. That covers the declaration, the deleted copy constructor and copy assignment, the constructor and destructor definitions, and every use. I'm not adding a type alias. An alias would keep the vague name alive as a second spelling and defeat the point of the rename. The default `Rect` argument stays, so whole-surface callers still write just the surface pointer.

Nothing about locking changes. The empty-rectangle rule, the null-surface result, `IsLocked`, `GetResult`, `Bits` and `Pitch` all keep their meaning. The main risk is a missed reference somewhere else in the project, which would show up as a build error. A search for the old identifier should come back empty. The existing screenshot test already checks that a whole-surface lock of the back buffer succeeds. A small test that reads a single pixel through `ReadSurfacePixel`, both inside and outside the surface bounds, would cover the partial path as well.